The window's view mode (large icons, small icons, details, thumbnails) is passed around as a bare int. The settings reader and writer, the file list, the frame commands and the ports all do this. That makes it easy to pass a wrong number and hard to read. The view mode should be a typed value end to end. The stored "ViewMode" profile value and its fallback rules must stay as they are.

Right now readViewMode reads "Window Info"/"ViewMode" as an int and returns it only when it is between 0 and 3, otherwise 0. writeWindowInfo takes an int and stores it unchanged. I want both to use the ViewMode enum that lives in the app base header. readViewMode keeps the 0–3 range check on the raw int, then casts to ViewMode. Out-of-range values fall back to ViewMode::kLargeIcon, which matches the header comment about large icons. The writer casts back to int, so the profile format and the key order (top, left, right, bottom, ViewMode, Maximized) don't change. The header has to include the app base header for the type.

Other code has to move together with this. CShellFileList::SetViewStyle clamps the value through its int code, because a cast from a bad stored value could still arrive. FrameCommands::updateViewChecks should loop over the four enum values instead of 0..3. The preview and file-list ports and their fakes need the new signatures. Tests should check that the round trip still stores the plain integer (ViewMode::kThumbnail as 3). The browser-list test should check that values like 7 and -1 still end up as large icons.